In open_temporary_output, the check that decides whether the output base name fits alongside the temporary suffix puts its whole body on one overlong line. It should be reformatted to match the surrounding style and be easier to read, with no change in behaviour.

Right now open_temporary_output builds the temporary path from the folder portion of w.output_path, a dot, then optionally w.output_base, then the suffix. The base is skipped when strlen(w.output_base) plus strlen(suffix) is not below 250, so an overlong name gets a shorter temporary name. That condition and its name_buffer_append call sit on a single line that runs much longer than its neighbours. The line is not wrong, only hard to scan, and a guarded call hidden at the end of a long line is easy to misread as unconditional.

I am moving the call onto its own indented line under the if. I am not adding braces, since one-statement bodies elsewhere in the function probably go without them. The comparison, the 250 bound, and the order of appends stay exactly as they are. Because nothing changes in behaviour, no new test is needed, and existing tests for temporary file naming should pass unchanged.